The table-driven test for early-ending backup runs picks the answer to the creation question by searching the expected message for the word "nelze". That ties the test's behaviour to the wording of a Czech message. Rewording the text would quietly change which answer the test gives. Each case should state its own answer, defaulting to No, so it is clear which case says Yes and why. The trailing no-questions check tacked onto this test should also go, so the test covers only the question-then-closing-box behaviour its comment describes.

Right now `EarlyEndShowsTheClosingBoxWithTheReason` loops over cases that each hold an `arrange` step, an expected `reason` string and a `questions` count. For each case the loop clears the shown boxes and checks that `RunBackup` returns `RunResult::Failed`. It checks that `ui.shown` has `questions + 1` entries and that the last box's text is exactly the reason followed by the "nothing stored" text. Before that, it calls `ui.answerNext(MsgAnswer::Yes)` only when `c.reason` contains "nelze". The other cases rely on whatever the UI fake gives by default, which the comment says is No. So the input to the test comes from its expected output. The link is hidden, and it breaks as soon as someone edits the message.

I'll add a `MsgAnswer answer` member to `Case`, defaulting to `MsgAnswer::No`. The existing brace initialisers stay valid without change, and only the "no/such/" target case sets `MsgAnswer::Yes`. It keeps a short comment that creation goes one level only and so fails. The loop then calls `ui.answerNext(c.answer)` every time. I would rather queue No explicitly than lean on the fake's default, so each case's answer is plain to see in the table. I could also have given each case a list of answers, but every case asks one question, so a single value is enough for now. Queuing an answer every time is fine as long as any leftover queued answer is used or cleared per case. That depends on how the fake handles its queue, which still needs a look. The count check on `ui.shown` should catch extra questions anyway.

The closing block sets `settings.NoQuestions = true`, reruns with a missing source and expects no boxes at all. That checks a different behaviour from the one the test name and comment describe. I'll remove it from here. It is worth checking whether another test already pins down that the no-questions run stays silent; if not, it should get its own test rather than be dropped.

I'll also tighten the top comment to say "the question" and drop "(answered No)", because the answer now lives per case in the table. After the change the test should still check four things for each case: the failed result, the exact number of boxes, the exact closing text, and the final "ready" view call.